The receive-interpreter tests are hard to read and maintain. One screen expectation spells out dozens of empty rows just to say where a single character lands. Seven nearly identical telnet cases each check that an offer needing no answer is swallowed. A separate test asserts the interpreter's internal collected-byte count partway through a sequence. I want a shorter suite that says the same things about visible behaviour (screen, cursor, output, replies) without pinning internal state, so the interpreter can change without rewriting tests that aren't about user-visible results.

The table case "16 collected bytes: the 16th may still be a final" feeds an escape with fourteen '1's and a final 'H', then '*'. It lists every screen row up to the one holding '*', and also checks the cursor at row 49, column 1. The cursor check already proves where the '*' went. So I can cut the screen expectation to a single empty first row and add a comment saying the '*' lands on row 49, column 0. I still need to look at how the rig compares screen rows to confirm that a shorter expected list is accepted. I believe it is, because other cases list only the rows that matter.

EscapeStillCollectingAfterNonFinalLetter feeds "\x1b[?25l" and asserts that Escaping() is still true and that ControlSequenceCount() is 5. After an 'm' it asserts both are reset. That ties the suite to the exact count of collected bytes and to 'l' not ending a sequence. Those are internal details rather than what the user sees. The table-driven cases already check that Escaping() is false after each input and that the screen and cursor are right, so I'm dropping this test instead of rewriting it around the count.

In TelnetFilters, the cases for WILL ECHO, DONT ECHO, WILL SGA, DO SGA, WILL TTYPE, DO TTYPE and WILL NAWS all feed a three-byte command plus "a", and each expects "a" as output and an empty reply. I'm folding them into one case, "offers that need no answer". It feeds all seven commands back to back, then '!', and expects "!" with no reply. I'm keeping the leading 1 the same as in the other cases. This also covers something the separate cases didn't: commands arriving one right after another with no printable byte between them. It checks that the filter returns to normal state after each one and doesn't leak bytes or queue a reply. The cost is that a failure no longer points at a single command. That seems acceptable, since the expected result is the same for every one.

DO NAWS stays as its own case. It sits just after the merged case and keeps its own expectations, probably because it gets a real reply. Nothing outside this file should need to change for these edits. What the tests should keep pinning is the screen and cursor after long sequences, that escaping has ended, and that no-answer telnet offers produce no output and no reply.